Splitting a small region off a large, weighted mesh is slow. The weight carry-over reads every weight of every joint, even though only a few points are kept. A create command splits the same mesh once per bone, so the cost adds up. It should scale with the kept points while still giving exactly the right weights.

Today `remapWeightTags` runs `remapJoint` over each joint's full weight array for every tag. For a split that keeps a handful of points out of many, almost all that work is wasted. Across repeated splits of the same mesh with the same weights it is repeated identically. I want a per-point index of the weights (offsets, joints, weights). It gets built once and reused while the tag's arrays are unchanged. Whether they are unchanged is judged by the address and size of each held shared array. The index keeps those arrays alive, so a matching address means the same data.

The geometry service is the natural owner. It already caches spatial indices and adjacency, so I add a one-entry cache there with a `weightsByPoint` accessor. The fast path applies only when no points are made, `kept` is filled, and few points are kept relative to the old count. Otherwise `remapJoint` still runs. Out-of-range point indices must be skipped. A test should check that each piece gets exactly its points' weights, renumbered 0 upward. It should also check that editing a weight between splits shows up in the next piece, so that a stale table is caught.